Looking up or creating a shader by name gets slower as the shader table grows. Each call walks the table from slot 1 until it finds the name or a free slot, so loading many shaders costs quadratic time. The table also charges the script's load budget by how far that walk went. Lookups should be fast no matter how large the table is, and slot choice must not change: the first slot with that name or the first free slot, whichever comes first, otherwise a new slot at the end. Freeing a shader's stage materials should also keep the material table's bookkeeping consistent.

Today FindShader steps from slot 1 up to ShaderCount, bounded by the table size, and stops at the first record whose Name equals the request or whose InUse is 0. It then calls rt::chargeLoad(uint64_t(slot), 1), so the search itself is billed by its length. Across a script that creates many shaders this grows quadratically. The material, light and texture tables are moving to an incremental slot index that answers "lowest free" and "lowest with this name" without a scan, and shaders should use the same approach.

I could keep the loop and just cache the last free slot. But that breaks as soon as something in the middle is freed, and it doesn't answer the name query. Instead I'll ask the index for both lowestNamed and lowestFree over coveredSlots(ShaderCount, ShaderTable), using an inUseAndNameOf accessor, and take the lower of the two non-zero results. If both are zero, the slot becomes ShaderCount + 1. That reproduces the old stopping rule exactly. With no walk left to pay for, the per-slot search charge goes away, and only the charge for the new record and handle remains. The INT16_MAX overflow check still runs before anything grows. When appending, I call follow before bumping ShaderCount so the index covers every existing slot before the new one is added. Once the record is filled and marked InUse, sync records the slot as used under its name.

An index is only as good as the writes it sees. freeStageMaterials currently clears a material's InUse directly, which would leave the material index believing the slot is still taken. It should go through MaterialFactory8::DeleteMaterial, which clears the flag and refreshes the index. Any other place that frees or renames a shader record probably also needs to sync the shader index, and I still need to check that.

Tests should pin the slot choice against the old behaviour. A freed slot below a same-named one is reused. A named slot below the first free one is returned. An empty or fully used table appends. Reaching the slot limit still throws "shader table full". After a shader's stage materials are freed, the next CreateMaterial reuses the lowest of those slots.